The downloads screen reads each download's progress file in "downloadsprogress" to show a percentage and to charge for or queue finished downloads. That file may be something other than a regular file, such as a special file or a link pointing elsewhere. In that case the screen must not hang waiting on it. It must not treat a linked-to "100" as finished, and it must not charge or queue anything. The row should just show the plain title.

The downloads test shows that a row like "[7%] Otro video" comes from the progress file, and a finished download ends up charged and queued. Other processes write these files, so I can't trust what sits under the name. A FIFO or device could block the reader. A symlink to an outside file saying "100\n" would make an unfinished download look complete and get it queued. I plan to read progress through the file helpers the Files tests now cover, OpenRegularFile and ReadRegularFile with links refused. Those helpers refuse special files without waiting and leave the output untouched. I prefer that over adding stat checks in the GUI, because a check made before the open can go stale by the time the file is opened.

The test loops over the shared HostileFiles set, with 0 as the size of its oversize file, plus LinkTo("outside"). For each case it recreates "downloadsprogress/[D] Mi video.mp4", draws, and expects Row(1) to read "[D] Mi video" with queue.Count() still 0. SCOPED_TRACE reports which kind failed. I still need to check how the reader reacts when a read is refused: the row should fall back to the plain title.